The `fetch` command does not honour `--wait-timeout` the way `import` does. When it imports what it fetched, it never takes a reader wait from the command line. Users running `fetch` should be able to set how long the import waits for readers to leave the directory, with the same whole-minutes or seconds-with-"s" syntax and error message as `import`.

Today `ReadWaitTimeout` lives in the import command's anonymous namespace. It returns `kReaderWait` when `--wait-timeout` is absent and accepts a whole number from 0 to 100000, as minutes or as seconds with a trailing "s". On anything else it writes the Japanese error and returns nothing. The fetch side passes only a `noWait` bool into `ImportFetchedDays`, so `request.readerWait` is never set there and probably falls back to its default. Writing a second parser in fetch would let the two commands drift apart. So I move the function out of the anonymous namespace and declare it in the import header, which then needs `<chrono>` and `<optional>`.

In fetch, I bundle `noWait` and the reader wait into a small `Waiting` struct. `FetchAndImport` and `ImportFetchedDays` take the struct instead of re-reading `--no-wait`. `RunFetchCommand` should parse the timeout right after the fetch options, so a bad value stops the run before the key is read or anything is fetched. The cache lock still uses only `noWait`. Tests should pin three cases for `fetch`: `30s` reaches the import as 30 seconds, a missing flag gives `kReaderWait`, and a malformed value is rejected with the import's message and a bad-arguments exit.